Opening a document's source entry from a workspace archive, including the dangling-source and size-limit checks, is duplicated in the app layer for both reading and checking. The archive should own that logic so every caller gets identical errors and limits without repeating it.

Right now read_document_source and check_document_source each reach into archive.archive, call open_entry on doc.source_filename, and return DanglingSource if the entry is missing. The read path then calls bounded_read_to_vec with the declared uncompressed size and archive.source_size_limit. The check path instead compares the declared size against source_size_limit itself and returns SourceTooLarge. That is two copies of the same lookup, with the limit enforced in two different ways, in code that shouldn't need to know the archive's internals.

I'll put open_document and document_bytes on BwkArchive and have these two functions delegate to them. The check becomes BRELO_TRY on open_document. Those members must keep the same error variants with the same fields: DanglingSource carrying the filename, and SourceTooLarge carrying the filename, the declared size and the limit. Tests should cover a missing entry, an entry exactly at the limit (accepted, since the current check is strictly greater-than), one over it, and should confirm that read and check agree. Other callers that use archive.archive directly for sources probably need a look as well.